Every mml subcommand that takes a COID and COMPID (check, info, query, children, graph, window, psn, and the shared object options) parses them with its own copy of the same code. Parsing and the error message should live in one shared place. That way the commands cannot drift apart and a fix lands everywhere at once.

Today this file has a file-local ParseIdentifier(what, text). It calls KelId::FromHex and, on failure, calls MmlFail with "invalid <what> '<text>': expected sixteen hexadecimal digits". RunCheck uses it for the COID and the COMPID. The same function sits in the info, query, children, graph and window sources, in some with braces and in some on one line. MmlObjectArgs::Instance does the same job with a small loop over name and text arrays. These are all one behaviour copied many times over. I want a single function in the shared module that already holds MmlFail, MmlOpenSession and the other helpers used by both mml and mml-ui. It gets a declaration in the shared header, and that header has to include base/kel_id.h so KelId is known there.

I keep the signature and the message text exactly as they are, so callers only change the name they call. MmlFail still does the exit: it prints, then throws MmlExit. That means callers such as RunCheck still stop before they open a session. I drop the local ParseIdentifier from every command file so a stale copy cannot shadow the shared one. I also rewrite Instance to call the shared function; it still parses the COID before the COMPID. The header comment will state that `what` is "COID" or "COMPID". A test should check that a bad COID or COMPID gives the same message and exit code in every subcommand, and that a valid sixteen-digit value still parses.